The update run records whether it is writing or reading twice: once in its own state and once in the report's last run. The two can drift apart and give conflicting answers about which run is active. There should be a single record of the current run, and the report should describe that run both during and after the update.

Today UpdateRun keeps a three-way State (Idle, Writing, Reading). WriteRun and ReadRun set it, and sendPage, onReplyWaitEnded and endRun read it to choose between cmdWritePage and cmdReadPage and to pick the RunKind. The report also holds lastRun with the same information. My plan is to let lastRun be the only record of which run is active, and to reduce the rest of the state to a running flag. That flag is set in start and cleared in finish. running(), the replyWaitEnded lambda and onReplyWaitEnded all check it. The doc comment on lastRun has to say it holds the run in progress, not only the run the update ended in.

This depends on beginRun storing kind into m_report.lastRun before the first sendPage. I need to check that, because start resets m_report, and a reset lastRun defaults to Write. A read-only start would otherwise send write commands. m_first is only ever assigned, so it goes away. Tests should cover three things. A read-only update sends read pages. A write run hands over to a read run correctly. After finish, running() is false and a late reply is ignored.